The enhancer engine's three envelope weights (attack, fast release, slow release) reach the audio thread as three separate relaxed atomics. After a sample-rate change, a block can start with some weights at the new rate and others still at the old one, so the envelopes run briefly on a mixed set that no setting ever produced. The audio thread should take the weights as one consistent set each block, all three new together after a rate change. This should match how the compressor and the pitch engine now hand their grouped settings over. Getters should still report the values as last set.

Today the enhancer holds fastReleaseCoef, slowReleaseCoef and attackCoef as separate std::atomic<double>. SetSampleRate stores all three one after another, and Process loads them one after another at the top of a block. Each load is atomic, but nothing ties the three together. A block that runs between two of the stores sees a mix of old-rate and new-rate weights. SetImpact only touches the fast release, so it cannot tear, but the rate change can.

The project already has a whole-value hand-over in handover.h, used for side-chain designs and gain tables. It exposes Publish and Published on the interface side, and Take and Current on the audio side. I'll put the three weights into a small Weights struct and hold a single Handover<Weights>. SetSampleRate publishes a fresh set. SetImpact reads Published, replaces fastRelease and publishes the copy. Process calls Take once and builds fastWeights and slowWeights from Current. A lock or a sequence counter would also work, but neither fits the audio thread as well as the pattern the code already uses. Gain and ceiling are single values, so they stay atomics. The thread comment in the header needs rewording to match.

One edge case is Process returning early when the engine is held by Reset. In that case the take simply waits for the next block, which is fine because Published still holds the latest set. The constructor must publish an initial set computed from the default milliseconds and rate, so that Current is valid before any setter runs. The getters switch to Published, which still means "as last set" on the interface thread. Since SetImpact does a read-modify-publish, it needs to stay on the interface thread only, which the class comment already requires.

Tests should check three things. After SetSampleRate, all three getters reflect the new rate. After SetImpact, only the fast release changes and the other two keep their values. After a set followed by a Process block, the envelopes evolve with the new weights, and the first block after a rate change never combines an old-rate attack with a new-rate release.